The asset protocol serves file ranges badly. A closed range in the middle of a file is read fully into memory, up to a size cap, so many concurrent requests hold a lot of memory at once. A closed range above that cap gets the whole file back instead of the bytes asked for. A body streamed from the file can also run past or fall short of the announced length if the file changes while it is served. Every range request should get exactly the bytes it announces, with memory that does not grow with range size or request count.

Today `answer_for` opens the file and picks one of three paths. A partial range that runs to the end of the file seeks the fd to the start and hands it to WebKit as a `g_unix_input_stream`. Any other partial range of at most `kMaxBufferedRange` is `pread` into `Answer::bytes` and served as a `GBytes`. Everything else, including a larger closed range, drops the range, seeks to zero and streams the whole file with status 200. So memory use grows with both range size and the number of requests in flight. A media element asking for a large window in the middle of a file gets the entire file, which is wasteful and wrong as a range answer.

The streamed cases have a quieter problem too. A unix input stream reads until EOF, not until the announced length. If the file grows while it is served, WebKit receives more bytes than the Content-Length we passed to `finish_scheme_request`. If it shrinks, the body just ends early with no error. I want a body that reads exactly `length` bytes starting at `offset`, by position, so the fd's own offset never matters. It should end cleanly at the length even if the file grows, and it should fail with a clear error if the file ends first. With such a stream, all three paths collapse into one: the answer carries the fd, an offset and a length, and `finish` wraps them in a range stream instead of a unix stream. The buffered path, `bytes`, `file_body` and the size cap all go away. A full request is simply offset 0 and the file size.

Ownership of the fd needs fixing at the same time. `Answer` holds a raw fd that only `finish` consumes. If the answer is dropped without reaching `finish`, for example when the main loop has ended and the posted callback never runs, the fd leaks. I'll make `Answer` move-only: its destructor closes the fd, move assignment takes the fd with `std::exchange` and closes any fd it already held, and copying is deleted. `text_answer` returns by value and `make_shared<Answer>(answer_for(...))` moves, so that still compiles. Any other place that copies an `Answer` needs a look. `finish` still exchanges the fd out before building the stream, so the destructor does not double-close it.

Handing answers back to the main thread changes as well. With every answer posted through its own idle source, a burst of answers can be finished in one go. Each finish costs the engine a millisecond or more, so two hundred of them would stall the window. I'll use the one-per-turn helper from `main_turns.hpp` in place of the local `post_to_main`, which then goes away. The shared `Answer`, and with it any fd not yet handed over, is released on the main thread when that closure goes.

Edge cases to keep in mind: a zero-length range must end immediately with no read, and a one-byte range at the very end must work. A file cut while it is served should still deliver the bytes that remain before reporting the partial-input error, and a file that grows should yield nothing past the announced length, then stay ended. The `gio/gunixinputstream.h` include is no longer needed.

The stream tests should pin down exact bytes for several offset and length pairs, including empty and tail ranges. After truncation the remaining bytes must still arrive, followed by `G_IO_ERROR_PARTIAL_INPUT` with a message that says how many of the announced bytes the file ended after. Appended data must be ignored, and repeated reads after the end must return nothing. An fd seeked elsewhere beforehand must not change what is read, and the stream must close the fd when it is destroyed.